The straight-colour "front over back" compositing helper lives inside the pixel-sampling header, next to SSE and sampling code. Other parts of the renderer should be able to use that pixel arithmetic without pulling in the sampling code. Compositing results must stay exactly the same.

Today frontOverBack is an inline function in this sampling header. It computes a back weight w = (1 − front alpha) × back alpha and sets the result alpha to front alpha + w. It sums the colours weighted by front alpha and w, then divides by the result alpha only when that alpha is above zero. When both alphas are zero the colour therefore comes out as zero and not NaN. The function depends only on PF_PixelFloat, yet any code that wants it has to include a header that also brings in emmintrin and RenderInfo. This matches the broader tidy-up I'm doing, where prepareShading moves out of RenderInfo into the shading code and the batch light term uses the shared lightAt.

I'll move the function, unchanged, into a small PixelMath.h and include that header here, so the sampling code that composites keeps compiling against the same name. Including the sampling header from elsewhere would keep the heavy dependency. A second copy would drift. The moved definition must stay inline to avoid duplicate symbols, and its arithmetic, including the alpha > 0 guard, must be identical. I still need to check which other files called it through this header and now need the new include. A test should pin down three cases: an opaque front returns the front, zero front alpha returns the back, and two fully transparent pixels give all zeros.